The sprite drawing calls for triangles, rotated sprites and quarter turns misbehave when callers pass extreme values. Widths or heights of INT_MIN, centres near the int limits, vertices in the billions or NaN, and huge texture coordinates all run into signed overflow or out-of-range float-to-integer conversion. The result is undefined behaviour instead of a harmless no-op. Such values can come from scripts or from scaled layout, so every one of these calls should return cleanly on any argument. Whatever can be drawn should still be drawn, and everything else should simply be skipped.

Several places do integer arithmetic on caller input without any headroom. In grDrawQuarterTurn, `std::abs(w)` on INT_MIN is undefined. `cx - aw / 2` can overflow when cx is near INT_MIN, and for turn 2, `-w` overflows when w is INT_MIN. grDrawRotated also starts with `std::abs(w)` and `std::abs(h)`, so it has the same INT_MIN problem even though the rest of its work is in float. SpriteBlt feeds the float vertices straight into `std::llrint`. That is meaningless for NaN or values beyond int64, and even in-range vertices in the billions make the edge arithmetic that follows overflow. Finally, toFixed clamps texture values to ±1e15. In 22.10 fixed point that is already about 1e18 once scaled, which leaves probably no room for the per-step products it later takes part in.

For the quarter turn, I plan to do the whole position computation in int64. I take the magnitudes with `std::llabs(int64_t(w))`, which is always defined once widened. Turns 0 and 2 differ only in the sign of the size passed to grDrawRegion, so I merge them into one branch that negates in 64 bits. If the resulting x, y or either size does not fit an int, the call returns. A lower bound on dw and dh is not needed: w and h are already ints, and negation can only push them above INT32_MAX. Turns 1 and 3 go through float anyway, so there I only compute `cx - ah / 2` and `cy - aw / 2` in int64 before converting to float. Clamping positions instead of rejecting them would be wrong, because it would draw the sprite somewhere it was never asked to be.

In grDrawRotated I take the absolute value after converting to float with `std::fabs(float(w))`, which is defined for INT_MIN. The rest of that function is already float and hands off to the triangle path, so the guard in SpriteBlt covers what follows.

In SpriteBlt I reject the triangle unless every vertex satisfies `std::fabs(v) < 16777216.0f`. Writing the test as a negated less-than also catches NaN. Anything at or beyond 2^24 lies far outside any sprite a pitch check would accept. It also keeps the coordinates small enough that products of coordinate differences stay well within int64. Clamping vertices instead would distort triangle shapes, and rejection is cheaper and more honest. I lower the toFixed bound to 1e12 so that huge texture coordinates, like 1e30, saturate at a value whose scaled steps cannot overflow. 1e12 still lies far beyond any real texture range. I still need to confirm the exact step formulas that consume these values to be sure the margin holds.

The font drawing code hands positions to grDrawRegion with the same kind of int arithmetic, for alignment offsets and the state-3 nudge. It should get the same treatment: 64-bit intermediates, and nothing drawn when a glyph position does not fit. Its rounding helper should also be bounded rather than relying on lround to produce a representable int. The headers cstdint, initializer_list and utility need including here.

Tests should call every quarter turn with INT_MIN and INT_MAX for the centre and size, and grDrawRotated with INT_MIN sizes. They should also call SpriteBlt with vertices at ±3e9 and with 1e30 texture coordinates, all on a small target. Under sanitizers these must finish without undefined-behaviour reports or crashes. The existing material and pixel tests pin down that ordinary drawing stays unchanged.